When a VST3 host loads the plugin, the maker it displays should match what we publish: our vendor name, our website, and our contact address. Today nothing in the test suite checks what the VST3 module's factory reports, so a missing or stale site or address can ship unnoticed. Hosts show these fields in their plugin browsers and about boxes, so they should stay correct. I want the automated tests to fail whenever the built VST3 module reports a maker, site or address that differs from the project's vendor settings.

The hosting tests already load the built VST3 bundle through JUCE and run it alongside the LV2 build. They exercise instances and processing, but nothing reads the module's factory info, which is where hosts get the vendor, URL and email. JUCE's hosting layer probably does not expose all three of these fields in a form worth asserting on. So I will go to the module directly. I find the single .so inside the bundle returned by vst3Bundle(), dlopen it, resolve GetPluginFactory, call getFactoryInfo, and compare vendor, url and email against QUILLON_VENDOR, QUILLON_VENDOR_URL and QUILLON_VENDOR_EMAIL.

Those macros have to be defined for the test target with the same values the plugin is built with. I still need to check the build files and wire that up if it is not already in place. The LV2 maker is handled elsewhere by lv2info in scripts/check-package.sh, so this test only covers VST3.

For the SDK types I include pluginterfaces/base/ipluginbase.h inside JUCE's GCC-like -Wshadow suppression, the same way JUCE includes it. That keeps warnings-as-errors builds quiet.

There are a few edge cases. If the bundle holds zero modules or more than one, the test fails up front and prints the bundle path, rather than quietly picking one. A failed dlopen reports dlerror(). I deliberately leave the module loaded and never call dlclose. The hosting tests load the same module and keep it for the whole run, and unloading it here could upset them. I do release the factory reference at the end.

The test pins down exact string equality for all three fields, and checks that getFactoryInfo returns kResultOk.